When a member rejoins and the host assigns it a slot, every other member disappears from its table until their positions are relayed again. Rows should survive a rejoin, and rows that nobody confirms within a grace period should be removed.

Right now ApplyMemberPiece resets Slots to an empty SlotTable on a slot assignment. The reason is that rows from an earlier connection, including this member's old slot, would otherwise linger. The cost is that the table goes blank after every reconnect. I would rather keep the table and let the member side sort out stale rows. On assignment, MemberSide marks each occupied row as unconfirmed and starts a single-shot timer using rejoinGraceMs. Any row that a relay refreshes before the timer fires is kept. Rows still unconfirmed when it fires are cleared, and if any were cleared the table is listed again.

To make that work, ApplyMemberPiece has to report which slot a relay filled. I'll add a relaySlot field that defaults to -1 and is set only in the relay case, and I'll update the header comment so it no longer says the table starts afresh. A leave notice still empties its slot. Tests should check three things: an assignment keeps the existing rows and still sets MySlot and assigned, a relay reports its own slot, and other lines leave relaySlot at -1.